Several test sources have lines that run past the project's column limit. Here it is the long HTML body string and its expected result in the embedded-reference test. Reflow them so they fit the limit and the formatter stays quiet, with no change to what any test checks.

In the ZonesBoundariesAndEmbeddedReferences test, the body passed to mimecompose::MarkEmbedded is one long QStringLiteral, and so is the expected result in EXPECT_EQ. Both pass the line limit that the formatter enforces. I can split each into two adjacent literals inside QStringLiteral, breaking just before the trailing img tag for img/ba.png. The compiler joins adjacent literals, so the string stays byte-for-byte the same. That matters because the test pins exact behaviour: LOGO.GIF is matched case-insensitively to logo.gif, the single-quoted x/a.png becomes cid:a.png, and ba.png is not mistaken for a.png.

I'm doing this instead of building the string with concatenation or disabling the formatter for the block. It keeps a single literal and leaves the embedded flags assertion alone. The same width problem appears in the other test files: the vectors.json loaders, the Q-encoding expectation, the listener's bind condition, the SMTP dialogue chain and the host-validation table. Each one gets a reflow with no change in behaviour.